The test suite has grown redundant. Several unit tests repeat checks that the golden report pages already make, and separate fixtures rebuild the same setup. I want the suite trimmed so that each behaviour is pinned down in one place. Coverage must not be lost. One gap should also be closed: the declination splitter's handling of a value just short of a whole degree on the south side.

Today the report buffer has two tests. ShowWarnClearAndMinimised is one. FullBufferAndTruncation builds its own ScriptedPlatform, RecordingDataWindow and ReportBuffer just to fill the buffer to kMaxReportLines and check the refusals. I'll fold the second into the first, which can reuse the same objects. Reuse has two consequences. First, the platform already holds messages from the warning and minimised checks, so I clear them before the full-buffer part, which expects Messages() to be empty. Second, a fixed count of kMaxReportLines appends only reaches the limit if BeginReport leaves the buffer empty. It probably does, but I'd rather fill until LineCount() reaches kMaxReportLines than rely on that. The refused-line and truncation assertions that follow stay as they are.

In the position-format test I'll add DeclinationDM(-9.9999). It should stay "09 S 59" rather than carry to ten degrees. That fits SplittingWithoutCarry and contrasts with the natal list, where 9.9999 rounds up to 10d 00m. Elsewhere I'm dropping aspect-list, ephemeris and interpretation tests whose lines the golden reports or other tests already cover. Any include that only they used goes too, such as aspect_codes and chart_point.